The tray icon of Kelvara speaks only English. Its tooltip, the title of its balloons, every failure message it shows ("Kelvara could not store the sort method", "could not undo", and so on) and the names in its menu are all fixed English text in the code. A user whose Windows runs in another language gets the rest of the program in that language but the tray in English. The tray's texts should come from the program's string resources, so they follow the user's language like the rest of the program, and translators can cover them without touching code.

Today the tray class builds every piece of user-facing text from literals. `Tray::attempt` takes a `const char16_t*` describing what was being done, and each call site in `command`, `layoutCommand` and `arrange` passes a hard-coded English phrase. The unresolvable restore-point case calls `icon_.tell` with a wide literal. `TrayIcon` copies `L"Kelvara"` into both `szTip` and `szInfoTitle`, and the menu builder has arrays of English wide strings for the sort, arrange and monitors choices. None of this goes through the resource table, so the tray cannot be localized.

The project already has a UI text loader, `winapi::UiText`, that reads strings from a module's resources in the user's language, and a string id header under resources. I'll give `Tray` a `UiText text_` member built from `GetModuleHandleW(nullptr)`. Because members are initialized in declaration order and `icon_` needs the tooltip text in its constructor, `text_` has to be declared before `icon_` in the header; I need to place it right above `TrayIcon icon_`, otherwise `text_(IDS_TIP)` would read an unconstructed object.

For `attempt`, the natural choice is to pass the string id rather than loaded text: it keeps call sites short and loads the string only on failure, when it's actually needed. So the parameter becomes `UINT what`, and inside I load with `text_(what)` and convert with `winapi::fromWide` because `component::failureLine` still works on `std::u16string`. The rest of the function — dropping the final line end, routing not-saved failures to `tellNotSaved`, converting back with `toWide` — stays as it is. The icons toggle picks between two ids with the same ternary it used for literals. The restore-point-gone message uses `text_(IDS_POINT_GONE)` directly since it isn't a failure line.

`TrayIcon` should not load strings itself; it takes the tooltip as a `std::wstring` in its constructor, stores it in `tip_`, and uses it for both tooltip and balloon title, so the product name is translated once. `szTip` and `szInfoTitle` have fixed sizes, but `copyText` already bounds the copy, so a longer translated name is truncated rather than overflowing. The menu builder gets the `UiText` passed in: `makeTrayMenu` gains a `const winapi::UiText&` parameter, the name arrays become arrays of ids, and `appendItem`, `appendSubmenu` and `appendChoice` take `std::wstring` so loaded text stays alive while the item is inserted (the menu copies the string at insertion, so the temporaries are fine). `askLayoutName` also gets `text_` so its dialog can be localized; that function and its header need updating too.

All the new ids — the tip, every failure phrase, the menu labels — must exist in the string table for each shipped language, at least English, or loading returns an empty string and the tray shows blanks. I should check the resource script covers every id referenced.

For tests, the tray menu test must now supply text. It should load the built `Kelvara.exe` resources and a `UiText` fixed to the first shipped language, English, then build the menu for every settings combination and check the items and their marks exactly as before. That pins down that the ids map to the right order of choices and that menu building works from resources rather than literals.